Writing through the coded stream needs a mutable buffer, because `Write` and `WriteBuffer` transform the caller's bytes in place and then restore them. Callers holding const data cannot pass it without a cast or a copy. Every write also costs two coding passes over the data. I want writes to accept read-only data, leave the caller's buffer untouched, and do less work per byte. The bytes that reach the file must be exactly what they are today for the same key and position. Short writes should still report how many bytes actually went out.

Today `Write(void* buffer, count)` records `device_->pos()` and runs `CodeBuffer` over the caller's buffer. It then writes the buffer and runs `CodeBuffer` a second time at the same position to undo the change. Because the transform is an XOR with the keystream, that undo works. The costs are two full passes over the data and a non-const signature that leaks into `WriteBuffer` and onward to every caller. Underneath, `xorBytes` only knows how to XOR a source into a destination in place. It works in 32-byte blocks of four `uint64_t` copied through `memcpy`, with a byte tail.

My plan is to give the XOR three operands: destination, source and key, where the destination may equal the source. A new private `codeInto(target, source, count, p0)` carries the existing period and wrap logic. `CodeBuffer` becomes `codeInto(buffer, buffer, ...)`, so in-place reading is unchanged. `Write` then codes from the caller's const buffer into a scratch buffer and writes that. This is one pass, and the caller's memory is never touched. I considered coding the whole request into a freshly allocated buffer, but a large write would then allocate as much again. A 64 KiB array on the stack is also a poor idea. So I keep a lazily created member `scratch_` of `kWritePiece` bytes and write in pieces of at most that size. `make_unique_for_overwrite` avoids zeroing memory that is overwritten immediately. For the word-at-a-time XOR I use a 16-byte vector type via `__attribute__((vector_size(16)))`, so the compiler can use a vector register. That is a GCC/Clang extension, so the compilers this project builds with need a quick check.

Each piece is coded at `device_->pos()` read just before that piece is written. That keeps the keystream aligned with where the bytes actually land, even across pieces. The existing `((p0 % period_) + period_) % period_` normalisation still handles the starting offset. With an empty key there is nothing to code, so I write the caller's bytes directly and skip the scratch buffer entirely.

Short writes need care. If `device_->write` returns fewer bytes than the piece, I add what was written, stop the loop, and return the running total. A negative return adds nothing and also stops the loop. `WriteBuffer` keeps comparing against `count` and throws "Stream write error" on a mismatch. Before, the return was `max(written, 0)` for a single call, so the reported count for a partial write is still the bytes that reached the device. Tail lengths that are not a multiple of 16 fall to the byte loop in `xorBytes`. A run ending exactly at the end of the keystream wraps with `at = 0` as before.

The header has to change to match. `Write` and `WriteBuffer` take `const void*`, `codeInto` is declared, `scratch_` is added, and the comment on `Write` drops its promise about in-place transformation. Callers that cast away const or copied data just to write it can probably be simplified, but each one still needs a look. Subclasses or callers that relied on the buffer being temporarily coded during the call should not exist, though I want to confirm that.

A test should pin the file bytes against a reference XOR with the keystream, for a nonzero key and several starting positions. It should cover writes longer than `kWritePiece`, writes crossing the keystream wrap, and lengths with a sub-16 tail. It should also check that the source buffer is byte-identical after `Write`, and that a const array compiles and writes. Finally, it should cover the empty-key passthrough, the short-write path returning a partial count and making `WriteBuffer` throw, and a round trip where reading back through `CodeBuffer` yields the original plain bytes.